The binding module's headers currently sit in one flat directory. That makes it hard to see which parts belong to checkpoints, graphs, nodes or subscriptions. I want them grouped by area into subdirectories, with every include updated so the Python extension still builds and exports the same classes and functions.

This binding source pulls in its headers by bare name: checkpoint_encoder.hpp, ctx.hpp, graph.hpp, node.hpp, restore_context.hpp, restore_graph.hpp, restore_registry.hpp and subscription.hpp. Only the kit/ ones use a prefix. Once the headers move into checkpoints/, graphs/, nodes/ and subscriptions/, these bare includes stop resolving, unless the build keeps every subdirectory on the include path. Doing that would defeat the grouping and risk name clashes later. So I qualify each include with its area directory, the same way kit/class_table.hpp and kit/convert.hpp already are, and sort the list alphabetically.

The module body itself stays the same. The class-then-function registration order, which the header comment says also sets __all__, is untouched. The rest of the work lies in other files. The moved headers' own includes, the other translation units and the build's include directories probably all need the same update, and I still need to check them. The main test is that the extension compiles and imports with the same __all__ as before.